On desktops whose notification area draws icon menus itself (a StatusNotifierItem host), the tray icon offers no menu, and the program's right-click handling never opens one. The tray icon should carry the same tray menu there, with the same default item, and a choice from it should run the command for the main window just as the program's own popup does.

Today Create only fills a NotificationIcon record with the id, icon, tip, receiver and callback message. The menu is loaded afresh each time the program itself opens it after a right-button event. A StatusNotifierItem host does not report that button. It wants a menu handed over up front, which Qt exports over D-Bus. So I build a popup with CMenuBuilder::BuildPopup from the same id, keep it in a new m_areaMenu member, and pass it in the record. The service side decides whether to attach it as the context menu.

The command must not reach m_handler directly from the action's trigger. A command such as Exit may tear down the menu while the notification area is still working with it, so I queue the call with QMetaObject::invokeMethod on this. SetDefaultMenuItem also has to update this long-lived menu's default action, because it no longer gets rebuilt for each showing. A test should check that the area's menu has the expected items and the default Restore action. It should also check that triggering Load Preset records nothing until posted events are delivered.